When a grid is exported to PDF, every page carries its own full content stream. That stream repeats the drawing's scale, the cell fills, the borders and the header band, all of which come out identical on every full page of a grid. Large exports are therefore much bigger than they need to be. The repeated part should be stored once in the file and referenced by every page that uses it. Each page should then hold only what is its own: the cell texts and the page number. Rendering must look exactly as it does today.

Today `PagePlanner::take` builds a single `content` byte array and deflates it into `PagePlan`. The array opens with the `cm` transform from `pointsPerDot`, `pageHeight` and `origin`. Then come the fills, grouped by colour, and the borders in `kCellBorderColor`. Last come all the text objects in `m_textObjects`, each wrapped in BT/ET and in q/W n/Q when clipped. `addCell` and `addBand` both go through `addText`, which always pushes into `m_textObjects`. Band texts and cell texts therefore share one list, and cell texts can even be merged into a band's text object when face, size and colour match. Nothing on the page is separable, so the writer can only emit one stream per page.

On a full page of a grid, the transform, fills and borders depend only on the layout and not on which rows are shown. The header band is the same string at the same spot on every page. The cell texts and the page number change from page to page. So I will split the plan into two streams. `sharedPart` holds the transform, fills, borders and the bands that repeat. `content` holds the cell texts and the per-page bands. The writer side is changing with this. It keeps a map from the shared part's bytes to an object number, writes a new stream only the first time a given part appears, and gives each page a `/Contents` array of two references. A PDF reader simply concatenates those streams, so the `cm` set at the start of the shared part still applies to the second stream. That lets the second stream skip repeating the transform.

A band cannot tell for itself whether it repeats. The caller can, so `addBand` gets a `Band` argument. `planBands` passes `SameOnEveryPage` for the header and `OfThisPage` for the page number. The alternative was to infer sharedness from where the text sits. That would be guesswork, and an explicit flag keeps the planner honest.

`addText` needs to know which list it writes into, so I will pass the target vector in. Its merge search (`sameObject`, skipping `ownCell` objects) then only merges within that list. A header text must never absorb a cell text of the same face, or the page's own texts would leak into the shared bytes and every page would get a different shared part. The BT/ET emission loop moves into a static `appendTextObjects` that both streams use, and `take` clears `m_sharedTextObjects` along with everything else. The shared buffer holds only rectangles and one band, so a reservation of 1 << 13 is enough. The 1 << 16 reservation stays on `content`.

Some edge cases follow. The last page of a grid usually has fewer rows, so its fills and borders differ and its shared part will be unique. That is fine, since the dedup just misses. Pages whose columns split into strips may also differ. Ordering matters too: fills and borders were drawn before all texts before, and texts still come after them because the shared part precedes the page's own stream. Glyph marking through `markGlyphs` is unaffected, because faces are still collected per page and the writer's font subsets still see the header's glyphs on every page.

A test should confirm the pages still render as before. Fill colours must sit under every page's cells and not only the first page's, which is why a fill check across all pages with a one-step tolerance makes sense. Text extraction should still find the header and page numbers on each page. It would also be worth checking that two full pages of a multi-page grid reference the same shared stream object.